A MIDI XML time signature carries its denominator as a power of two in one byte of the file. When that power is 31 or more, reading it overflows an int and the behaviour is undefined. Such files should still read without that: the signature is logged, notes are kept, and the bar simply counts no beats.

When the reader meets a time signature, it works out `denominator` from the byte `power`. It uses that value as a double to get the bar length in ticks, and logs it. It then stores `int(denominator)` in `m_barLengths`. From 2^31 upward that value does not fit in an int, so the conversion is undefined behaviour. No real metre is that large, but the byte can hold up to 255. I keep the double for the length and the log, so nothing else about the bar changes. Only when `power < 31` do I convert it for the metre denominator; otherwise I store 0. I prefer this to clamping, because a clamped value would make up a metre. Rejecting the event would be worse, since it would drop the bar's length.

I still need to check that whatever turns the stored denominator into a beat count treats 0 as "no beats" and never divides by it. A test should try powers 31, 40 and 255. For each, the notes should still read as before, the " Time signature:  4 /" log line should appear, and the second bar's `beats` should be 0.